Today the program always starts the main window, so solving a system from a script or a terminal is impossible. It should accept a command-line run that prints results and errors to the terminal, using the same error wording and decimal symbol as the window, without building any GUI.

Right now main always builds a TApplication with useDecimalSeparator, installs the desktop settings and opens TForm1. There is no path that skips the window. I take the arguments after the program name, guarding argc being zero. I ask the cli code whether they request a command-line run, and if so I return its exit code before any Qt GUI object exists. Only otherwise do I fall through to the window path, which stays as it is.

In the command-line path nothing reads the regional setting for me the way TApplication does. So I call useDecimalSeparator with systemDecimalSeparator myself. That keeps number input and output consistent with the window. Failures are passed through errorBoxText, so the terminal shows the same words as the error box, converted back to UTF-8 std::string.

A test should check that a plain launch still opens the window. It should also check that a command-line run prints to stdout and stderr with the locale's decimal symbol. errorBoxText and systemDecimalSeparator probably need a check that they can work without a QApplication.